The core matrix headers and sources don't follow the brace and layout style used elsewhere in the project. They use attached opening braces, flush access specifiers, and some one-line function bodies. That makes diffs noisy whenever someone's editor reformats a file. I'd like the 3x3 and 4x4 matrix code brought into the agreed style, with no behaviour change at all. Future edits should then show only real changes.

The 3x3 ops header currently opens namespaces, classes and functions with the brace on the same line. It puts `protected:`, `public:` and `private:` flush with the class keyword and splits template headers such as `template <class M, class P>` onto their own line. `RowTimes3` packs the first two component expressions onto one long line, and the companion sources have one-line `operator<<` bodies. The wanted style puts opening braces on their own line, indents access specifiers by two spaces, and keeps the template header on the same line as the declaration when it fits. One statement goes per line, so the nested loop body in the dMat4 converting constructor moves to its own line.

This is purely a layout change, so I'll probably apply it by running the project's formatter configuration rather than hand-editing. Hand edits would drift from the tool's output and get reformatted again later. I'll reformat the sibling 4x4 header and the dMat3/dMat4 sources at the same time so the matrix code stays consistent. I'll also check the remaining files under the same configuration.

Nothing semantic may move. The declarations of `RotationX`, `ToAngles`, `Self` and `WriteMatrix<N>` keep their signatures, and `RowTimes3` keeps the same three component expressions in the same order. The one thing to watch is that the reformatted `RowTimes3` line break doesn't reorder arithmetic. A test should pin down that the existing matrix tests still pass unchanged and that the stream output of dMat3 and dMat4 is byte-identical.